Checking a short-header firmware file can walk its payload twice: once for the byte sum and, when that does not match the trailer, again for the word sum. On files of hundreds of megabytes this doubles the memory traffic. Both sums should come from a single read of the payload, with results unchanged.

Today CheckShortHeader compares ByteSum(data) with the trailer, and only on a mismatch calls WordSum(data). A file whose trailer is the word sum therefore streams the whole payload through memory twice. ByteSum already has an SSE2 path that uses PSADBW into 64-bit lanes, four accumulators at a time. The cheapest fix is to compute both sums in that same loop and return them together, so the header gains a small result type alongside ByteSum and WordSum, which stay declared. ByteSum then just takes the byte field, and WordSum should probably do the same.

The word sum can go straight into 32-bit lanes with _mm_add_epi32, because wrapping mod 2^32 is what the word sum wants anyway. The 64-byte blocks keep the scalar tail word-aligned, so the remaining whole words are read with ReadLe32 and a short final tail is ignored. Bytes still accumulate in 64 bits, which cannot overflow for files of at most 2^30 bytes. The test should compare against plain loops at lengths 0, 1, 3, 4, 63, 64, 65, 127, 130, 4096 and 4099, so every block and tail boundary is covered.